When a timing-device port cannot be opened, or the QX4400 clock unit fails to start, the operator gets only a bare runtime error or a generic "could not be activated" message. The message should name the port tried (COM number and device), the likely cause, and what to do, such as where to choose the port or map a USB adapter.

Right now the port-opening steps reduce every failure to a number and a description, through a private PortFailure struct. The clock-unit activation returns only a bool, so the operator cannot tell a missing device from a silent unit from a start that stopped halfway. I want runPortSteps to keep the whole SerialError, including a cause. The RuntimeError path only comes from the stored port number not fitting, so it becomes the NoPortNumber cause. The header then declares three helpers other code can share: PortLabel, which gives "COM1 (/dev/ttyS0)"; PortChoiceHint, which points to the settings dialog or to [Ports] in Corvana.ini; and PortFailureLine, which picks a line per cause and falls back to the error's own description for causes it does not tell apart.

The clock-unit code reuses PortLabel and PortChoiceHint for its own failure lines, so that text lives in one place. Forward-declaring SerialError keeps the header light. When no port object is set, the line falls back to the plain description. For a permission problem, the hint probably has to name the device's group, falling back to dialout, and the user's name. A test should run each clock-unit case (silent, clock setting unanswered, not plugged in) and check the exact operator line for each. It should also check that the port ends up closed.